Each footing's pages in a project book drop the approver (审核) and design office (设计单位) from the title block, although the project keeps both. The project, the remembered settings and the printed document should share one set of title-block fields, so no field gets lost between them.

Today the document has its own TitleBlock of QStrings, and the project has a separate ProjectTitle listing its std::string fields by hand. BookOf copies between them field by field and leaves out approver and office, so those stay empty on every mark's page. The title page builds its own list of captions too. I will make one tavrel::TitleBlock, held in std::string, that ProjectTitle derives from and that lives beside a table of field captions. The document keeps the name TitleBlock as an alias, so its code still compiles. A conversion layer would just move the drift to a new place.

With std::string fields, Utf8 should decode from a string_view. The settings, the dialog, the fuzzer and the tests all need to use the shared type. ProjectTitle now carries mark and date, so saving should probably skip them; that needs a look. The dialog's 200-character cut should still count characters, not UTF-8 bytes. A test should check that each mark's page shows the project's approver and office.